The picture codecs cannot report a picture's dimensions and bit depth without decoding all of its pixels. Callers that only need the shape of a picture therefore pay the cost of a full decode. They should be able to learn width, height and bit count from the header cheaply.

The TIFF decoder also has to keep working once pixel storage moves off a plain byte vector.

Today decodeTiff, like the other format decoders, fills a std::vector<uint8_t> for the pixel bits. Pixel storage is becoming PixelBytes, used by NewPicture and decodePicture, so the TIFF decoder's signature has to take PixelBytes& to match the declaration in the shared codec header. The body probably needs no change beyond that. NewPicture's row() only relies on data() on the held bits, but I still need to check that nothing else in the TIFF decoder assumes a std::vector.

probePicture will dispatch to a per-format probe, so the TIFF codec needs a probeTiff entry even before I write real header parsing. For now I return refuse with ImageError::Unsupported and "Tiff header not probed yet". That is honest to callers and keeps the link working. Parsing IFDs by hand now would mean duplicating what libtiff does, and I would rather do it carefully later.

A test should confirm two things. First, probing a TIFF fails with Unsupported and leaves the shape at its default. Second, decoding a TIFF still yields the same info and bits as before the type change.